This file doesn't match the project's formatter configuration. The cmd_ln_init call in initDecoder and the body of PocketSphinxDecoder::isFiller are wrapped narrower than the configured line width allows. A formatting check would flag the file, and the style is inconsistent with the rest of the code. The file should be reformatted to match, with no change in behaviour.

This is purely a layout fix. In initDecoder, the cmd_ln_init call wraps early, which puts "-fwdflat" and its value "no" together on the second line. The formatter, at the project's column limit, packs as many arguments as fit before breaking. That moves "-fwdflat" onto the first line and leaves "no" and the nullptr terminator on the continuation line. isFiller is a three-line function with a single return. The formatter collapses it onto one line because it fits within the limit, so short functions like it are allowed on a single line.

I rely on the formatter's output rather than hand-wrapping. Its rules are likely what produced the rest of the file, and hand-wrapping would drift again the next time it runs. The argument order and the nullptr terminator of the variadic cmd_ln_init call must stay exactly as they are. So must the comment explaining why the flat-lexicon pass is turned off. Since nothing semantic changes, no new test is needed. The existing decoder tests should still pass, and a formatter check on the file should come back clean. Other files may also need the same reformatting pass, which still needs a look.